The toolbar and the automatic measurement dialog still lack three small controls that the rest of the port depends on. The first is the image-quality chooser. In the main toolbar its first entry reads "Image Quality Not Set", and a user's pick there must be reported to the main frame. In the measurement dialog its first entry reads "Automatic Image Quality", and a pick there reports nothing. The second is the label field, where Return must be reported instead of triggering the surrounding dialog's default button. The third is a length-unit drop-down that offers mm, cm, m, in, ft and yds, selects by exact name and reports the selected unit.

The controls file currently holds only the number field and the editable grid list with its in-place editor, whose scrollContentsBy ends an open edit by taking focus. Nothing yet covers the quality combo, the label edit or the unit combo. The header comments describe their behaviour. Mode 0 belongs to the main toolbar and reports 0x445 to the main frame. Mode 1 belongs to the measurement dialog and stays silent. The label field reports Return as 0x454.

For the quality combo I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so programmatic setCurrentIndex calls made while restoring state do not post spurious messages. The handler posts UM_IMAGE_QUALITY through PostHubMessage with the index as wParam, and only when m_nMode is 0 and the index is non-negative. That requires including Hub.h. Initialize clears the combo and rebuilds three items: the mode-dependent first entry, then "Image Quality High" and "Image Quality Low". I draw each icon with QPainter as a small coloured frame with a white dot. This keeps the widget free of resource files, and setIconSize matches the 24×16 pixmap.

For CEditLabel I override keyPressEvent and intercept both Key_Return and Key_Enter. I call the onReturn callback if one is set and accept the event so it doesn't propagate to a dialog's default button. I use a std::function hook rather than posting 0x454 directly. The owner can then decide whether to post, and the test can count calls without a hub. All other keys go to QLineEdit unchanged. CComboBoxUnit fills the six units in code order. SelectUnit uses findText with exact, case-sensitive matching, so "FT" and "km" return -1 and leave the selection alone. GetUnit returns an empty string when nothing is selected.

The test should install a recording message target. For each mode it should check the item texts, then set the index from code, which must not be reported, and then move with Up and Down keys. Mode 0 should record exactly indices 1 and 2, and mode 1 should record nothing. It should also type "P7" into the label and press Return, checking for one callback and that the text is intact. For the units it should check the initial "mm", the matches at indices 4, 5 and 2, and that the case-mismatched and unknown names keep the prior unit.